The tree node roles (the role holding a node's key, and the one holding its picture number) are defined separately in more than one place. Each copy is tied to Qt::UserRole offsets. The main window and the tree-building code should share one definition so they cannot drift apart.

Today the main window header declares its own kRolClave as Qt::UserRole, for reading a node's key ("N", "NT", "NT17") from column 0. The file that builds the tree also has its own copies, kRolClave and kRolImagen, in an anonymous namespace. The values agree now only by coincidence. If someone changes one, the order view would probably read keys from the wrong role and quietly see empty keys, for example when it decides whether the selected node is a remittance.

I'm moving both roles into the NodosArbol namespace header as inline constexpr and deleting the anonymous-namespace copies. That header needs Qt::UserRole, so it has to include qnamespace.h. In the main window I keep the class member kRolClave as an alias of NodosArbol::kRolClave, so existing uses in frmKesmoOrdenes.cpp stay as they are. I could replace every use instead, but that touches more code for no gain. Any remaining uses of kRolImagen in the tree file still need a look to confirm they resolve to the namespace constant. A test should set a key with NodosArbol::kRolClave and read it back through the main window's role.